Table writes can now be refused because they break a rule across fields or records, such as the basement count against the released basement stories or the main tower's stories. Today a window with only its catch-all message reports such a refusal vaguely, not in the module's own words for the rule. Every window should tell such a refusal in those words. A refusal of a record-kind write that the module knows should also get its own message.

Right now `CCmdWrite::Refuse` builds two readings of a refusal: the window's own words and the module's words in `kModuleWords`. For names only (`DB_WRITE_NAME`), if the window's reading is just its catch-all and the module has a specific, non-catch-all text, it prefers the module's. Rule refusals (`DB_WRITE_RULE`) now come from the tables, since the ground dialog's `CheckCounts` is going away in favour of the tables' own rules. They fall into the window's catch-all unless the window lists its own row, as the ground dialog does. Other windows would show a generic "not written" for a rule breach.

I'll treat rule refusals the same way as names. I'm extending the `nameSaid` condition to `DB_WRITE_RULE` and giving `kModuleWords` a `{DB_WRITE_RULE, nullptr, CMD_WRITE_SAID}` row, so the module's rule text (CmdRuleText) is said there. I'll also add a row for `DB_WRITE_KIND_HELD` with its own message key taking a number and a string, using `CMD_WRITE_USE`. Routing through the existing fallback is better than adding a rule row to every window: windows that do name the rule keep their own rows, with their focus, because `own.IsCatchAll()` is false for them. The grid's `WriteWords` gains the same rule row. A test should check three cases. A window with only the catch-all gets the module's rule text. A window with its own `DB_WRITE_RULE` row keeps it and its focus. Name refusals behave as before.